When a regular file is read in one piece, the buffer holds only its size plus one byte. The engine then appends a two-byte line end to a source it reads in place, which forces a second growth or a copy of the whole input. The read buffer should already have room for that line end, so large files are never copied.

Right now read_all does an fstat. For a non-empty regular file within max_bytes it sizes the single piece as st_size + 1, where the extra byte lets it see end-of-file. It then reads into `bytes`. The engine probably works on that buffer in place and appends a two-character line end to it. With only one spare byte, that append can outgrow the capacity and cause a reallocation, which for a large file means copying all of it once more. The fix is small: make the first piece st_size + 3, so the EOF probe and the two line-end bytes all fit. I also update the comment so the extra two bytes have a stated reason.

This piece size feeds only the first allocation. The cap check against max_bytes still runs on st_size, and non-regular inputs still grow from 65536 as before. The memory accounting in engine_held_bytes now counts scanned_bytes, not source_bytes, since a lent source stands for the copy it saves. I still need to check that the engine side really appends in place instead of copying. A test should read a regular file and confirm that appending the line end leaves the buffer's data pointer unchanged, and that a file exactly at the limit is still accepted.